The documentation screenshots leave out the users screen and "Mon Profil", which now work. The demo data also has no accounts besides the admin, so a capture of the users list would be nearly empty. I want the screenshot run to capture the users list, the edit form, a user's details, the profile page, its statistics section, and the password change reached from the initial-password banner. The demo needs a handful of varied accounts: different roles, an inactive one, one without a full name, and different ages and last-modification dates. Then the captures show the screens as a real shop would see them.

The shot list holds named captures, each a lambda that drives a Session: log in as admin, select a sidebar entry, sometimes scroll. Today it stops at screens like "Rentabilité" and "vente_comptoir.png". Nothing reaches "Utilisateurs", because until now its factory entry was empty and the profile page only reported that it was not available yet. Both now exist, with UsersPage behind "Utilisateurs" and ProfilePage behind createProfilePage, so the captures can be added next to the others. seedDemo creates suppliers with hand-set createdAt and updatedAt, then purchases, but it creates no user accounts.

For the users screens I select "Utilisateurs" and then find the live UsersPage with findChild. I call showUserDialog with the result of UserDB().getUserByUsername for "fatim". For the details capture I call showUserDetails with the dereferenced result for "issa". That dereference relies on the seed having created that account. Reaching the form and the details through real clicks on table rows would be fragile, so I call the page's own entry points. I still need to check that those methods are public and that showUserDialog takes the optional as it comes back from the lookup. After each dialog I wait 300 ms so it is painted before the capture.

I want to capture the profile through the real path the user takes. The banner capture finds the widget named "initialPasswordButton" and clicks it. That should lead through passwordChangeRequested to openProfile(true), which focuses the password form. The plain profile capture calls mainModule()->openProfile() through the wrapper, so I have to confirm that openProfile's bool parameter has a default. The statistics capture also opens the profile, then scrolls the QScrollArea named "profileScroll" to its maximum. These lookups depend on those object names being set in the banner and the profile page. The QAbstractButton, QScrollArea and QScrollBar headers probably need including if they are not already.

The seed uses a small table of accounts. fatim is a manager, issa a caissier, mariam a comptable, boureima an inactive stockiste with an empty full name, and elise a vendeur whose name has an accent. That covers the role badges, the inactive state, and the empty-name display, and it checks that UTF-8 names survive. So full names go through QString::fromUtf8, while usernames are plain ASCII and use fromLatin1. Each account gets an address under "@boutique.bf", the shared password "motdepasse", and createdAt pushed back by its own number of days.

The last modification is harder. The data layer probably stamps it from Clock on update, so I cannot simply set it like the suppliers' updatedAt. For accounts that should look modified, I pin the clock to the wanted day, do a harmless update with updatePassword, then pin it back to now. Accounts marked -1 are never updated and should read "Aucune activité" or "Inactif" under the shared activity texts. I need to check whether updatePassword expects the stored hash or a plain password. If it rehashes whatever it is given, passing u.password would change the login password of the demo accounts.

A test should check several things. Every new shot name produces an image. After seeding there are five extra accounts with the listed roles and active flags, and boureima has no modification date. The clock is back at now once seedDemo returns, so later purchases are not dated in the past.